Several one-record dialogs (W-2 name, direct deposit, employer) each repeat the same work: laying out their text boxes, noting when their file was damaged on opening, checking what was typed, and saving under the folder lock. The copies have already begun to drift; the employer dialog decides "damaged" differently from the others. The behaviour should be shared, so that every such window reports problems, keeps damaged files aside and closes after a save in exactly the same way, and a new window of this kind needs no copied code.

Today DialogW2Name, DialogDeposit and DialogEmployer each derive from QDialog and each hold their own m_folder, m_op, m_damaged and array of QLineEdit boxes. Each constructor sets the object name and title and calls layOutTextBoxes with a lambda that calls OKButton_Click. On opening, the W-2 name and deposit dialogs check read.failed(), set m_damaged and show the message. The employer dialog instead tests read.kind != FileOutcome::Kind::Done in its else branch. Each OK handler builds the problems list, shows "In the …, … Nothing was saved." or calls saveUnderLock, then clears m_damaged and accepts.

I'll put this in a class template over the record type and box count, in the text-boxes form header next to layOutTextBoxes. It holds the members, does the layout in its constructor, and offers opened() and checkAndSave(). OKButton_Click becomes pure virtual there, so the layout lambda can reach each dialog's handler. The lambda only runs on a click, after construction is done, so calling a virtual through it is fine. Making the base a template keeps the box array sized at compile time, the way the dialogs have it now. The dialogs keep Q_OBJECT; the base has none.

Moving the employer to opened() swaps its kind != Done test for failed(). I still need to check that those agree for every kind the else branch can see. Each header switches its base and marks OKButton_Click override; the deposit header needs the same change. Tests should pin that a damaged file still gives the exclamation message. They should also check that problems leave the window open with nothing saved, and that a good save accepts and clears the damaged flag.